The benchmark that compares a plain `cat` of the message parts against our join is unfair. Whatever one command leaves unwritten in the page cache gets flushed while the next one runs. This happens most with cat's output. Its cost then lands on the join's timing. Each timed command should start with nothing pending to write, so the numbers reflect only its own work.

Each iteration of the run loop times `cat` writing to cat.out and records wall time and child CPU. It then times the in-process join to joined.msg and records self CPU and the save time. Last, it measures `fileSystemWork` as a floor. Nothing makes sure dirty pages are written between these phases. cat never flushes its output, so the kernel can do the write-back in the middle of the join and charge that I/O to the join. The same applies across iterations and into the floor measurement. So every number is mixed up with leftovers from the step before.

The simplest fix is to call `::sync()` outside the timed regions. I do it at the top of each run, before timing the join, and before the floor measurement. Each command then starts from a clean state. Its own write-back may still happen later, but it is no longer billed to anyone else. I keep the sync calls outside the `QElapsedTimer` and rusage windows so their own cost is not counted. This probably needs `<unistd.h>` if that is not already included. Run to run, the join time should become less noisy and should no longer grow because of cat's output.